Receiving a packet today takes several small reads and asks the socket how many bytes are waiting before each one. Receiving should take whatever has arrived in one read while still handing out exactly one whole packet per call. Any bytes of a following packet must be kept for the next call.

Today ReceivePacket first reads only the 3 head bytes. It then reads the rest of the packet, and each read is capped at the smaller of what the packet lacks and what BytesAvailable reports, or at what the packet lacks when BytesAvailable reports nothing waiting. That keeps the following packet in the stream, but it costs a query and a read for every piece. Boundaries hold only because of that capping, and it cannot work on a stream where a read cannot be cut that finely. I would rather read into the free tail of receiveBuffer_ and count everything held in one total, which replaces received_ and packetLength_. The packet's length is decided from the head whenever three or more bytes are there. completedLength_ then marks what was handed out. At the start of the next call, that packet is dropped and the surplus is moved to the front.

There are edge cases to cover. A surplus that already holds a whole packet must come back without any read. A length below 3 still resets and returns -1106. A timeout returns 0 and keeps the partial bytes. Since a packet never exceeds the buffer, an incomplete one always leaves room to read. ReadPacket probably copies completedLength_ bytes, not the whole buffer, but that needs a look. Tests should check that two packets arriving in one read come out as two calls, that a head split across reads works, and that a packet followed by part of the next works. They should also cover the short length and a peer close.